The MusicXML export reads score text on its own, apart from the score reader, and the two can disagree. A score whose lines end in a lone CR is treated by the export as one long line, so its mode lines and notes are not read the way the reader reads them. The export also spells each note and builds its hole-and-label lyric by scanning the token text again, which duplicates the reader's rules. The export should follow the reader: the same line breaks, the same mode lines, the same spelling and lyric. Cancelling from the progress dialog must keep working.

Right now writeScoreAsMusicXml splits the text with QStringTokenizer on '\n' and chops a trailing '\r' from each part. That handles LF and CR LF, but a lone CR never ends a line, while the reader documents CR LF, LF and a lone CR as line breaks. Mode lines are found by modeLineAt, which checks whether the cut line starts with modeLine(mode) for major or minor. That check lives beside the reader's own mode-switch detection and may not match it exactly. Each note's spelling comes from spellingOf, which calls readNoteName on the line from the note's span to get the alter. The first lyric comes from holeAndLabel, which walks the token, collects the characters after an ASCII or full-width opening parenthesis, and skips colons and spaces. So the export parses the same characters twice, by two sets of rules.

The cause is that a NoteEvent carries the pitch and western tab but not what the token literally says, and ScoreReading does not record where mode lines are. The export had to reconstruct both from raw text. The reader already knows all of this when it reads a token: the note name's alter and the hole and label exactly as written. I'd rather have the reader hand these over than have the export keep a second parser in step with the first.

So NoteEvent gains alter and holeAndLabel, and ScoreReading gains modeChanges, each holding a line and a mode, appended by parseLine when a line opens with a mode switch. With those, spellingOf needs only the note: the natural pitch is pitch minus alter, and the letter and octave follow as before. addNote drops its line argument and writes note.holeAndLabel as lyric 1. modeLineAt goes away. The direction comes from the last entry in reading.modeChanges after parsing the line, so a mode line naming the mode already in force still emits a direction, as it does today. The direction is still set before the line's notes are added. pitch.h is no longer needed. words.h comes in for forEachLine.

For line splitting I use forEachLine instead of patching the tokenizer, since it is the splitter the reader is documented to follow. One snag: the loop currently stops on cancel or an XML error by returning false from inside the for loop. Inside a callback that return would just be swallowed, so forEachLine has to let a bool-returning callback end the walk and report that. The export then returns false when the walk stops early, before finish() and the document end. The progress offset still works because each line is a view into scoreText, so line.data() minus scoreText.data() stays meaningful. Per line I now clear modeChanges along with notes and problems, so a mode line is not applied again on later lines.

Edge cases to keep in mind: full-width parentheses and colons, full-width and other Unicode spaces inside the parentheses, hole 10 in ASCII or full-width digits, technique labels such as B or Ｏ, half-width note names, and one pitch spelt both sharp and flat ("レ#" and "ﾐb"). These must give alters of 1 and -1 so the notation program spells them as written. Mode-line text in the middle of a line, or after a leading space, must not count as a change.

The reader's tests should pin the holeAndLabel and alter for those token forms, and the modeChanges with their line numbers for CR LF, LF and lone CR texts. They should also cover a mode line followed by notes on the same line, a mode line naming the mode already in force, and both kinds of mode-line text that must not count. An export test over a lone-CR score would also be worth adding, to confirm it now gets its notes and directions.